Today the desktop cannot match the application's windows with its installed desktop entry. The X11 window class and the Wayland app id do not follow the bundle. As a result, taskbars and docks show a generic icon and fail to group the windows with the launcher. The application should take its Qt names from the main bundle so the windows line up with the entry.

Today the Application constructor creates the QApplication, or adopts the one that already exists, and installs the main-loop driver and the termination-signal handlers. It never sets Qt's application name or desktop file name. Qt's application name becomes the X11 WM_CLASS class, which the entry's StartupWMClass names. Qt's desktop file name becomes the Wayland app id, which the desktop compares with the entry's file name. So neither value follows the bundle, while the entry is derived from the bundle. I read CFBundleName and CFBundleIdentifier from the main bundle's info dictionary right after the QApplication exists and set those two values. If a key is missing, is not a string, or is empty, I leave Qt's default alone rather than blanking it.

I also update the header comments, both the class overview and the constructor note, so they describe this naming. An installed executable probably has no "Resources" folder beside it. Bundle discovery therefore has to fall back to the installed resources folder, or Info.plist is never found. A test should swap in test bundles and check three things: the names are set from valid keys, an empty name or a numeric identifier leaves Qt's names unchanged, and a bundle with no dictionary leaves them unchanged too. An end-to-end check of WM_CLASS on a real display would also help.